The process list's owner fits the "Path and filename" texts to the width of their column, but only when a row's text is set. After a window resize, a scroll bar coming or going, or a dragged column edge, the list keeps showing texts made for the old width. They are cut short or too long, and reading a cell returns the stale text. A column the user hides from the Items menu can also be widened again by the list's own fitting. The context menu opens only on a right click. Shift+F10 and the menu key do nothing, and under Wine Shift+F10 takes the menu bar instead. All of this should work as a user expects.

Today the list view stores each row's sub-item texts as given and hands them back unchanged from CellText and SubItem. A column's width can change in many ways: the WM_SIZE path with FitAutoColumn and ClampAllColumns, the user dragging a header edge, or a vertical scroll bar appearing. None of these touches the stored text. So an owner that fits path texts to a column can only do it at the moment it sets them. The list itself has to know which column is fitted and ask again whenever the room has changed.

I will let the owner register one fitted column with a function that takes the row's data string and a room in pixels and returns a text. Each row records the room its fitted text was made for. A text set through SetSubItem for that column counts as fitted to the current room. CellText, which serves both LVN_GETDISPINFOA and SubItem, compares the stored room with the current one and refits only when they differ. This makes the refit lazy: it happens only for rows that are drawn or read, so a resize does not walk every row. The alternative was to refit all rows on every width change, but width changes come from too many places, some of them inside the control. CellText is const, so rows_ becomes mutable. SubItem must now go through CellText as well, so that callers and tests read the same text the control draws. Rows with empty data are left alone, and registering or clearing the fitter resets every row's stored room to -1.

The room is the column width less the padding the control keeps around the text. That padding is not documented, and it differs with font and platform. I will measure it instead of guessing: create a hidden report-mode probe with the same font, put the sample text "Path and filename" in the second column, autosize that column, and subtract LVM_GETSTRINGWIDTHA of the sample. If the probe cannot be created, or the result is negative, the padding is 0. The padding depends on the font, so WM_SETFONT measures it again when a fitted column is set.

For hidden columns I will keep a flag per column, appended in AddColumn. Hiding a column sets its width to 0, and FitAutoColumn returns early when the auto-fit column is hidden, so the list no longer gives it width on a resize. Whether un-hiding should restore a width is left to the caller.

For the context menu, the current code answers NM_RCLICK, sets result to 1, and uses GetMessagePos. That suppresses the control's WM_CONTEXTMENU, and it covers only the mouse. I will drop that case so the control sends WM_CONTEXTMENU itself, and handle that message in HandleMessage. A position of (-1, -1) means the keyboard. In that case I scroll the focused row into view, take its label rectangle, aim at its left edge and vertical middle, and convert to screen coordinates. With no focused row the point is the client origin. Shift+F10 arrives as WM_SYSKEYDOWN. If it is passed on, it also activates the window's menu bar on release under Wine, so I consume it and open the menu directly. The result parameter of OnNotify goes unused and is left unnamed. The header comment for OnContextMenu needs updating.

Tests should drive the real window. After a resize or splitter drag, the path cells read from the control should fit the new column width. A hidden column should stay 0 wide through resizes. The Items checks should match what is shown. Shift+F10 and the menu key should open the popup at the focused row, and a right click should open it at the pointer.